The plug-in's dialogue defaults and bounds are written out separately in several places. The window prompts, the OBS settings prompts, the host program's answer checker and the `--help` text each have their own copy: pre 500 ms, post 1200 ms, windows 0..5000 ms, 100 artifacts per segment with a minimum of 10, and 3 components with a minimum of 1. If one copy changes, the help text and the checker can quietly disagree with what the plug-in actually asks. I want one source for these values, and I want `--help` to print whatever that source says.

Today `usageText()` returns one raw string literal. The bracketed defaults and ranges for `--pre`, `--post`, `-a` and `-k` are typed into it by hand. The plug-in's `defineWindowAndTriggers` and `askObsSettings` pass the same numbers to `ztGetIntegerInput` as bare literals. The checker's header keeps its own constexpr copies. Nothing ties these together, so the help text can drift from what the plug-in really asks.

I am moving the constants into a shared header, `run/dialogue_bounds.h`, which the plug-in steps, the checker and the report code all include. That header adds the minimums that were missing before: `kWindowMillisecondsMinimum` and `kComponentsToKeepMinimum`. A `const char*` cannot carry formatted numbers, so `usageText()` now builds its text and returns `std::string`. The declaration in options.h changes to match, and `main` prints `.c_str()`. I keep the raw literals for the fixed prose and splice in only the numbers. A small `windowLine` helper in an anonymous namespace writes the two window lines, which share the same indent and `[default; min..max]` shape. The `-a` and `-k` upper bounds stay as words ("occurrences", "artifacts per segment") because they depend on the run and are not constants.

The padding needs care. The option text passed to `windowLine` has to keep its trailing spaces so the brackets line up as before. Each raw-string split has to close and reopen without losing a newline. A test should compare the `--help` output with the expected text, the numbers included. Ideally it should also build the expected bracket values from the constants, so any later change to them shows up in the help text.